Adding several sources to an image today adds them one at a time. When two sources name the same entry, forced adding lets the later one silently replace the earlier. A trailing-dot name can collide the same way. Two sources naming one entry should be an error, whether forced or not. A failure should also leave the image untouched.

The header has AddSource, which plans and writes one source tree into a folder. The CLI add command loops over its entries and calls AddSource once per entry. The window's AddToImage does the same. Each call is its own change. With replace set, a second source of the same name finds the first already in the folder and replaces it as if it had been in the image. So the name check between sources never happens, and each failure message names only the one source that failed.

I'll declare AddSources, which takes a span of sources. AddSource becomes a one-element call to it. Inside the planner, every source shares one planned folder. That way two of them meet as two names inside one change do, rather than each seeing the other as an existing file. For the room check, a single source keeps its own name and several are called "the sources". The callers pass all entries at once. Tests should cover two forced sources of one name, and "trail" against "trail.", each failing with "another name added here names the same entry" and leaving the image byte for byte.